Sorting rows by title is slower than it should be. Every title comparison inside a sort runs the locale collator over both title strings again, so one rebuild of a task list or focus list collates the same titles many times. I want each title collated only once per rebuild, with exactly the same order as today: locale-aware, case-insensitive, accents handled, across every comparator that falls back to title. Cached results must not outlive the rebuild, so a title edited later still sorts by its new text.

Today `objectTitleComparator` and `scheduledObjectComparator` call a file-local `compareLocalizedCaseInsensitive`, which keeps one static case-insensitive `QCollator` and compares the two title strings each time. The task-list code has its own copy in `compareTitles`, and the printout's `titleOrder` goes through `objectTitleComparator`. Sharing the collator avoids rebuilding it, but a sort still collates both titles in every comparison. That is O(n log n) collations for n titles. It probably also affects `uncompletedTaskComparator` and `todayTaskComparator`, which likely fall back to title order.

I don't want to cache a sort key on each object, because every title write would then have to invalidate it. Rewriting each caller to decorate and sort would not reach the shared comparator closures. Instead I'll add a scoped cache of `QCollatorSortKey`s keyed by object pointer. Its constructor pushes it as the current cache and its destructor restores the outer one, so nested scopes work. With a cache active, comparisons use cached keys. Without one, they fall back to a direct collator compare. One static collator moves into that new file, both duplicated lambdas go away, and the comparators call the shared compare. Reading titles needs `stringForKey`, which is protected, so the new class becomes a friend of `KNVTCDTaskStoreObject`. The row builders in both table view controllers open a scope for each rebuild. A title edited while a scope is open would sort stale, and scopes are kept short for that reason.

The test should check that, for each comparator, sorting with a cache active gives exactly the order collation gives without one. The titles should mix case, accents, digits ("10 apples" against "9 pears") and an empty title, and include a list as well as tasks. It should also check that after a scope closes, renaming a task changes where it sorts.